Turning JSON text into a Node is far too slow for objects with many members. Each new member is looked up by scanning the whole member list, so an object with a hundred thousand members takes minutes to parse or to build one member at a time. Lookups and erases on such objects are linear as well. Messages that come from outside are also always built in full. A caller cannot cap how many values a message may hold, and cannot leave out members it will never read. Parsing needs to stay linear, and callers need options to limit and select what gets built. A caller also needs a way to treat a string that holds a lone surrogate escape as invalid.

Today `Node::Parse` hands the text to `json::Parse`, which checks it, and then walks the resulting `Value` with a stack of `openValue` entries. Each open container copies its `Elements()` or `Members()` into that entry. Every object member then goes in through `operator[]`, which calls `find`, and `find` scans `members_` from the start. So building an object of n members costs n² comparisons. The same linear search sits behind `find`, `contains` and `erase`, and also behind any program that fills an object member by member.

For lookup, I'll give objects an index by name, but only once they reach `kIndexFrom` members, so small objects stay a plain vector. `position` uses the index when there is one and scans otherwise. `indexLast` keeps the index current on append and builds it when the threshold is crossed. `member` finds or appends. Both `operator[]` and `find` go through these. Erase is rare, so it checks `position` first, keeps the `erase_if`, and then calls `reindex`. The index is owned through a pointer, so the copy constructor copies the members without it. It must call `reindex` on each copied object, or a large copy would fall back to scanning.

For building, I'll stop converting through the `Value` tree, which copies each container's children into the walk's stack. `json::Parse` still runs first, so syntax errors, their messages and the depth limit stay the reader's. A `nodeBuilder` then makes one pass over the checked `Raw()` text. It can trust the syntax and just step over separators and colons. It keeps its own stack of open nodes, so deep nesting still costs no native stack. Strings are decoded with `Value::FromChecked`. A repeated name resets its slot in place, which keeps the first position and takes the last value.

Having this pass is what makes the options cheap. `maxValues` counts each value that `value` builds, including the root but not the null kept for a `kMark` member, before its node is made, and fails with `ErrTooManyValues`. The pick callback receives a `Path` of member names; array levels add none. The root asks, and `kAsk` children ask again. The path holds string_views, so I keep the names in a deque, whose elements don't move on push_back. A skipped member, or a `kMark` one that is kept as null, is passed over by `skipValue`. That function tracks depth and goes through strings as whole tokens, so brackets inside a string can't confuse it. Skipped members never reach `value`, so they cost nothing against the limit.

`kExact` is for the request id. A string picked this way fails with `ErrLoneSurrogate` if it has a high surrogate escape without a low one right after, or a low one on its own. Other escapes skip only their second character, so an escaped backslash before a `u` is not misread as the start of a surrogate escape. The checking harness can use this to clear an id like that. Other callers of `Node::Parse` keep the old behaviour through the overload without options.

Tests should pin several things. A 100,000-member object should parse quickly, with repeats in their first place holding their last value. A built object should still find every member after a copy and an erase, and new members should append at the end. The value limit needs a document with a known count, checked at zero, at exactly that count, just under it, and at one. A syntax error should still give the reader's own message even when a limit is set. A mixed pick should build only the chosen members, with strings that contain escaped quotes and brackets inside skipped parts.